The edit window has no paint or partial-correction brushes. Its "Brushes" string section is empty, while the other tools each have Japanese captions. Users need a way to paint with a chosen colour and opacity, and to touch up parts of an image (lighten, darken, saturate, desaturate, sharpen, blur, denoise, fix red-eye) with a brush.

Right now the strings header has an empty "Brushes" section between the selection strings and the text-insertion strings. The entry point registers selection, colour-adjust, text and the other tool groups, but there is no brush group. I am adding a brush tools module that gets registered in wWinMain next to the other groups. Its panel needs Japanese captions: a paint caption, a correction caption, a size label, a colour label with a "Pic" picker button, an opacity label, a fill button, eight correction mode labels and a strength label. Following the file's convention, I declare these as inline constexpr char16_t constants. The mode labels go in one array of pointers so the panel can build its mode buttons from that array.

The brush panel also probably needs to grey out or enable single buttons on the main toolbar, for example while a fill or colour pick is running. The existing host only toggles the whole bar, so I am adding a helper that sends TB_SETSTATE for one button id. The header comment says state 4 enables a button and 16 greys it. Two things need checking. The array order must match the mode indices that the brush code uses, and there must be exactly eight modes. The "ぼかし" label must not collide with kSelectionBlur in a way that causes confusion. A test should pin the count and order of the mode labels and confirm that the brush group registers.